When a script test runs a shell command through os.execute or io.popen and then hangs, the time limit or a stop cannot reliably end it. The shell may ignore SIGTERM, and anything it started, such as a backgrounded sleep, lives on after the run. A stuck child should never be able to hold a run past its limit or leave stray processes behind. We want child commands that behave like /bin/sh -c for exit status and output. A stop has to end the child and everything it started, quickly, even when the shell traps TERM.

The platform layer is getting child-process services: SpawnShell, WaitChild, OpenPipeStream and SignalChildGroups. The unit test file that covers the existing Sys calls (CommandLine, ModuleFileName) needs a test that pins their contract down. Per the header, each child runs "/bin/sh -c command" as leader of its own process group with default signal actions and an empty mask. It stays listed until reaped. WaitChild, while the stopped callback answers true, sends the group SIGTERM and then SIGKILL half a second later. EINTR alone does not end the wait.

The test has two halves. First, ordinary behaviour: "echo out; exit 3" spawned with a FromChild pipe should give back "out\n" through the stream from OpenPipeStream. WaitChild with no callback should return a status where WIFEXITED holds and WEXITSTATUS is 3. Second, the hard case is a shell that traps TERM as ignored, backgrounds a sleep, echoes its pid and waits. I check that getpgid(pid) equals pid, because that proves the group setup. I read the sleeper's pid from the pipe, then call SignalChildGroups(SIGTERM), which the shell ignores. Then I wait with a callback that always answers stopped.

The subtle point is that WaitChild only re-checks stopped() when its blocking wait is interrupted. In the real host, pokes do that; here nothing would. So I install a no-op SIGALRM handler and arm ualarm every 100 ms to stand in for them, and disarm it after the wait. Without that the test would hang rather than fail. The assertions are that the status is WIFSIGNALED, meaning the SIGKILL escalation reached the TERM-ignoring shell, and that the whole wait finishes in under two seconds. That keeps the half-second escalation honest without being tight on timing.

Killing the shell alone is not enough; the group kill must take the background sleep too. I read /proc/<sleeper>/stat afterwards. The sleeper may already be reaped by init, which gives an empty read, or it may still be a zombie, which shows ") Z ". Either counts as gone. A live "S" state means only the leader was killed. New includes are needed: chrono, csignal, cstdio, fstream, string, sys/wait.h and unistd.h. The end-to-end tests cover the script-level paths separately.